The convert command's test depends on a shipped sample file, abrkit_photoshop_dual_brush.abr. That ties it to how the reader happens to interpret that file. The reader is starting to understand brush presets, names ending in a terminating zero, and previews of bristle tips. As it does, what it makes of that bundled file may shift, and the test would break for reasons unrelated to conversion. The test should build its own two-brush input in a sandbox, so the pack name and brush report stay predictable. One over-long assertion line should also be wrapped.

Today the GIMP conversion test reads abrkit_photoshop_dual_brush.abr from the test data folder. It expects the pack to appear under brushes/abrkit_photoshop_dual_brush and the report's name to match that file name. It also expects exactly two brushes, with a known file name for the second. All of that leans on the reader's current view of a real Photoshop file. Preset handling is being taught to the reader, and the list tests are already loosening to accept "N brushes" for real files. So a third-party file is the wrong base for a test that is about writing a pack once and reporting "exists" the second time.

The export and install tests are moving to SampleAndSoftTipFile() written into a sandbox, so I use the same helper here. Writing it as Dual.abr keeps a short, readable pack name: the pack path becomes out plus /brushes/Dual, and the report name becomes "Dual". The assertion that there are two brushes stays, and so does the second brush's file name. The helper presumably yields two brushes, which is probably why it fits. I'll confirm that the generated second brush produces the file name the test already checks, rather than assume it.

The damaged-file test keeps its behaviour. I only rewrap its long contains() line so it fits the formatter's width. The test should still pin down three things. The first run creates the pack. The second reports "exists" under the sandbox-derived name. Both brushes are listed in order.